Glyphmill keeps its own private language enum. It also has its own table of stored names ("SimpifiedChinese", "TraditionalChinese", "English") and its own check for system language ids. It does not use the platform's shared language type. So Glyphmill's settings, dialogs and session cannot share language handling with other platform code. WriteLanguage also takes a bare integer code that it must range-check. Glyphmill should use the platform's shared language type. Its stored names, English fallback and first-start choice must stay exactly as they are today. Existing Config.ini files must keep reading the same.

Right now glyphmill::UiLanguage is an int-backed enum local to the settings header. A kNames array of three names maps it to stored text. ReadLanguage loops over codes 0..2 looking for a match and falls back to "English" when the key is missing. WriteLanguage(store, int) refuses codes outside 0..2. LocateConfig picks Simplified for 2052, Traditional for 1028, and otherwise English. All of this duplicates what platform/ui_language.h can express. I'll describe Glyphmill's behaviour as a platform::UiLanguageRules value, kGlyphmillLanguages. It holds the three stored names (keeping the odd "SimpifiedChinese" spelling that existing files contain), English as the value when the key is missing, unknownIsEnglish false so that bad text still reads as nothing, and the ids 2052 and 1028. LanguageName, ReadLanguage and LocateConfig then go through StoredName, LanguageFromStored and LanguageForSystem.

I could keep an int overload of WriteLanguage, but once the language is a typed value there is nothing to range-check. Any check for a bad number belongs where the number becomes a language, which is platform::UiLanguageAt. So WriteLanguage takes a platform::UiLanguage. LanguageName returns a string_view, and the places that write it to the store need an explicit std::string. LanguageFile still builds "XML/<name>.xml".

Every use of glyphmill::UiLanguage has to move to platform::UiLanguage. That includes these settings tests and the dialog and session tests, and probably the session and dialog models themselves. The tests should still pin down four things. First, first-start defaults by language id. Second, English for an existing folder without the file. Third, bad stored names reading as nothing. Fourth, round-tripping Traditional Chinese. The old "code 3 is refused" case becomes a check that UiLanguageAt(3) has no value, and index 1 is written through UiLanguageAt(1).